Several test files each declare their own Tone struct and tone constants for the same encoded MP3 fixtures, and they name them differently (kTwo vs kTwoSeconds). The tests should share one definition of the fixture tones and their lengths, so the names and durations cannot drift apart between tests.

Right now this test file defines a local Tone struct holding a file name and a length in milliseconds, plus four constexpr tones: the 2 s CBR tone, the 3 s VBR tone, the 1500 ms 22k mono tone and the 1 s 48k tone. The song-names end-to-end test copies the same struct and three of the same files but calls two of them kTwo and kThree. Nothing keeps the file names and lengths in agreement, and if one copy is edited the other goes stale without any warning.

I'll move Tone and the constants into testing_support, next to the existing LineClient and TagBlock, and bring them in here with using-declarations. That way the existing names stay valid and no test body in this file has to change. The other file switches to kTwoSeconds and kThreeSeconds, and its library table gets rewritten to match. The shared header still needs a look to confirm the lengths stay exactly 2000, 3000, 1500 and 1000. The tests themselves are the check: they should build and still identify files by their lengths.